The fuzz harness for the partition list parser checks an accepted list in two separate passes. First it builds the expected partitions by testing every partition the board has against the text. Then it splits the text again, in a different way, to confirm that no number goes past the board. Because of this, the expected result depends on the board and not on what the text says, and the two readings of the text can drift apart. I want the expected partitions to come straight from a single reading of the accepted text, with the board limit checked during that same reading.

Right now the harness walks n from 0 to held and keeps each n when the specification is "all" or when the anonymous-namespace helper names() finds an item whose range covers n. It compares that to list. Then, for anything other than "all", it requires list to be non-empty. It also turns every dash into a comma and checks that each resulting number is below held. So the same text is parsed twice with two different splitting rules, and the expected set is cut off at the board's size instead of being what the text literally names. An overreach only shows up in the second pass.

I plan to parse the text once. For "all", named is simply 0 through held minus one. For any other text, I split on commas, take first and last from each item, check that last is below held, and then append first through last. The bound check has to come before the expansion. The text could name a huge range, and checking first keeps the loop limited to at most held steps, which is clamped to 32. Items can overlap, as in 0-2,1, so I sort and deduplicate. Then named has to be non-empty and equal to list. This states the expectation directly: ascending order, no repeats, and exactly what the text names. The names() helper is no longer needed. Doing the bound check inside the expansion is simpler than keeping the second dash-replacing pass in line with the first.

A reversed item such as 9-1 now expands to nothing and only gets its last value checked, so the first value is no longer bounded there. That deserves a look, together with how the parser itself treats such items. The fuzzer should confirm that "all" yields every held partition, that overlapping items collapse, and that an accepted list naming a partition at or beyond held fails.